The benchmark report compares kernels against a reference, but it says nothing about what the loaded plug-in's own audio path costs next to calling processBlock directly. The report should show that overhead per block size, so regressions in the host path are visible.

The report already walks a table of results keyed by name and prints ns per stereo sample for each kind and block, with a ratio against a reference entry. It has no comparison between audio driven through the loaded plug-in and audio driven straight through processBlock. The host-path measurements come from PluginBench.cpp. I expect it to record its results in the same nsPerSample map under keys built from a prefix and a block size. Probably that means "hostPath/" and "directPath/", and "64" and "512" as the block sizes.

I'll print a separate small table after the existing one, with a header that says 48 kHz and ns per stereo sample. Each row looks up both keys and prints the host time, the direct time and their ratio. A row prints only when both entries exist, so a run that skips the plug-in benchmark, or only has one side, leaves no partial or divide-by-missing row. The key strings have to match whatever PluginBench.cpp records, and that still needs checking. A test should check that each row appears when both keys are present and is left out when either one is missing.